Every window title in the application currently carries the application's name appended to it by the desktop platform. This clutters titles and may duplicate a title that already names the app. Window titles should show only what the application itself sets.

At startup, main installs a message handler around QApplication construction. It then sets the application name to PELBROOK_WM_CLASS so the WM_CLASS matches the desktop entry's StartupWMClass. It also sets the application display name to ApplicationTitle, and after that the desktop file name and the window icon. Qt uses the display name when it builds window titles: on some platforms it appends it to each top-level window's title, typically after a dash. That is why every title gets the app name tacked on, even when the window sets its own title.

The fix is to stop setting the display name and leave a comment saying why, so nobody adds it back. I keep setApplicationName as it is, since the WM_CLASS matching depends on it. I also keep the desktop file name and icon. Something else may read applicationDisplayName and expect ApplicationTitle; without it, Qt probably falls back to the application name, i.e. the WM_CLASS string. Any such code, and windows that rely on the suffix for their title, still need a look. A test should check that a window's title equals exactly what the code set, with no appended name.